The settings dialog gives no way to pick the interface language. When it closes, the application always falls back to the first language in the list, so the user cannot switch the program to Spanish, and any other route to Spanish is lost at the next settings change. The dialog should offer the available languages, each under its own name. OK should apply the choice and keep it for that user, not in the shared VymarII.ini. The choice should survive later settings changes, Cancel should leave it alone, and Portuguese should stay the default when nothing has been chosen.

Today TfrConfiguracao::closeRequest ends by calling setActiveLanguage(languageNames().first()), following the comment that the main window's list puts the active language first. It then copies activeLanguage() into the cadastro data module's languageName and calls applyLanguage(). No control in the dialog touches language. That means every close of the dialog forces the first language back in, whatever the user wants. The cause is that nothing records a choice the user made, so there is nothing else to fall back to.

I'll add a labelled combo, lbIdioma and cbIdioma, next to the start-day field. It is filled from languageNames(), with each entry showing languageOwnName() and carrying the language key as item data. loadControls selects the entry for chosenLanguage(). If findData returns -1 it clamps to 0, which covers the case where nothing has been chosen yet and lands on Português. bbOKClick stores the choice with setChosenLanguage, next to the other fields it commits. closeRequest then activates chosenLanguage() rather than the list's first entry. Because only OK writes the choice, Cancel needs no special handling: closeRequest reactivates the stored language and the unsaved combo selection is simply thrown away. I am keeping the choice per user rather than adding a key to configuracao(), because that block ends up in the shared VymarII.ini and the language is a personal preference. I still need to confirm that setChosenLanguage writes to per-user storage, and that the dialog's own title retranslates when applyLanguage runs.

The test in this file should pin down several things. The combo starts on Português and offers two entries. Choosing Español and pressing OK hides the dialog, sets both the active and the chosen language to kEspanhol, and retitles the dialog "Configuraciones del Solvane". No key under "Configs" in the settings file mentions Idioma. Reopening the dialog preselects Spanish, the label reads "Idioma:", and changing the start day keeps Spanish. Choosing index 0 and pressing Cancel keeps Spanish. Choosing index 0 and pressing OK returns to Portuguese. The test needs the QLabel include.